Our frameless and custom-styled dialogs, such as the contact dialog and the burn progress dialog, have no visible edge. When one opens over the main window or another light surface, it blends into what lies behind it and reads as a loose patch of widgets rather than a window. Each of these dialogs needs a thin border with a soft inner shade, so it reads as a separate window. Any dialog should be able to opt in with a single call.

Right now the shared painting helper only offers paintStyledBackground, which fills a widget with its style-sheet background through PE_Widget. Nothing draws an outline. A dialog created with Qt::FramelessWindowHint, like ContactUS, has no native frame, so its edge is simply where its background ends. I want one helper, addDialogFrame(dialog), that each dialog calls in its constructor. ProgressDialog and ContactUS are the first to call it, and ContactUS needs the styledpaint include.

I could override paintEvent in every dialog, but the dialog's own painting sits under its child widgets, so any child placed at the edge would cover the line. Instead I put a child overlay that covers the whole dialog, stays raised, is transparent to mouse events, and has no system background. It draws a 1px outer rectangle in a muted blue-grey. Inside that it draws four inset rectangles whose alpha drops by 6 at each step inward: 22, 16, 10 and 4. That gives a faint shade. The overlay watches its parent through an event filter. On Resize and Show it resets its geometry to the parent rect and raises itself. On ChildAdded it raises itself again, because widgets created after it would otherwise stack on top.

There are some edge cases. Calling the helper twice must not stack two overlays, so it first looks for an existing direct child with the object name "dialogFrame". Because the overlay lets clicks through, buttons under the edge still work. A test should check three things. The overlay stays the same size as the dialog after a resize. It stays the topmost child after new children are added. A second call does not add a second frame.